The click-through pill shows only fixed English text. This covers its resting label "Click-through on", its hover label "Click to turn off click-through", its tooltip and its accessible name. None of these strings go through Qt's translation system, so a localized build can't translate them, and screen readers always announce English. The pill should pick up translations like the rest of the UI is starting to. Its width should still fit whichever label is longer once translated.

Right now the pill keeps its two labels as namespace-scope const QStrings built with QStringLiteral. The constructor uses restingText, setHovered swaps to hoveredText, and sizeHint measures both with fontMetrics to size the capsule. The tooltip and accessible name are also inline QStringLiterals. Nothing is wrapped for translation, so lupdate never sees these strings and no installed translator can replace them.

The obvious fix would be to wrap the existing constants in translate calls. But namespace-scope statics are built during static initialization, before QCoreApplication exists and before any translator is installed, so they would stay English. I'll turn them into small functions that call QCoreApplication::translate with a "ClickThroughPill" context. The lookup then happens each time the text is needed. I use QCoreApplication::translate and not tr() because free functions in an anonymous namespace have no QObject tr(). A shared explicit context also keeps every pill string under one name for the translators. That seems to match the other panels, which use named contexts such as "SettingsPanel" and "BoardColumnView". The tooltip and accessible name get the same treatment inline, and I need to include QCoreApplication.

Because sizeHint now calls the functions, the width follows the translated lengths. This matters because a translated hover label may be much longer than the resting one. The tooltip keeps "(Ctrl+Alt+T)" inside the translatable string, so translators will see the shortcut text. I'm not handling a live language switch here, since the button text is set only in the constructor and in setHovered. A test should install a translator with entries under the ClickThroughPill context, build a pill, and check the translated text, tooltip and accessible name. It should also call setHovered(true) and check the hover text, and check that sizeHint widens for a longer hover translation.